The launcher's Windows executable has no resources of its own. It carries no version information, no file icon and no application manifest. In Explorer and in the file properties it shows a generic icon and blank product, company and version fields. Without a manifest it also cannot use common controls version 6, which the task dialog needs. All of this should come from the same JSON configuration that already drives the launcher: product name, version, identifier, and the first .ico listed under packaging.icons. Bad values should fail the build with a clear message. The build should also rebuild when that icon changes.

Right now the generator reads the configuration and checks every key. It then writes one C++ source through a temporary file that it renames over the target. The `version` is parsed only to prove it is semantic, and the parsed value is thrown away. `packaging.icons` is turned straight into a text list for the source. Nothing in the tool knows about Windows resources, and the main routine reads its two arguments by raw position.

Adding the resource script here keeps one source of truth, and it reuses the strict checking that is already in place. A separate script, or a hand-written .rc file, would drift from the configuration. So I'm adding a second mode, `--resources CONFIG.json OUT.rc OUT.rc.d`. It runs the same `generate` as the normal mode, so a configuration that passes for the source also passes for the resources. `generate` will return the source together with a small identity record: product, version text, parsed version, identifier and the icon names as strings. For that I have to keep the parsed version alive instead of dropping it after the check. I also keep a reference to the icons JSON so I can extract the raw names. Reading the file and writing it atomically become shared helpers for both modes.

The version block's fixed part takes four 16-bit numbers. Major, minor and patch above 65535 must fail with a message that names `version`, rather than being cut down quietly. The fourth number is 0. The string values keep the full semantic version text. For CompanyName I use the second part of the reverse-domain identifier, falling back to the whole identifier when there is no dot or the second part is empty. I'm putting the strings under the language-neutral block 000004b0, with a matching Translation entry. The rest of the resources are marked US English.

Strings need care. windres passes the script through a preprocessor and reads narrow strings in the script's code page, so I declare code_page 65001 and let UTF-8 bytes through unchanged. Quotes get doubled and backslashes escaped. Control characters, DEL and "?" go out as three-digit octal escapes. Octal stops after at most three digits, so a following digit cannot join the escape, which a hex escape would allow. "?" is escaped because of trigraphs. The icon path goes through the same quoting. The manifest is emitted as one quoted line per XML line with a "\n" after each. It asks for common controls 6 and asInvoker, and it declares nothing about DPI, because the window shell handles that at run time.

The icon is the first entry ending in ".ico", matched case-insensitively. It is resolved against the configuration file's absolute directory and normalised. If it cannot be opened, or no .ico is listed, the build fails with a message naming `packaging.icons`. The .rc.d file is a one-line make rule for Ninja. It escapes spaces, "#" and "\" with a backslash and doubles "$", so paths with spaces still track properly. The build rule that calls windres and uses this depfile still needs wiring, which probably happens in the build files. The error message prefix has to use the configuration path in both modes, not argv[1].

Tests should cover several things. An over-large major, minor or patch must be rejected. Quotes, backslashes, "?", control bytes and non-ASCII text must be escaped as described. CompanyName must be derived correctly for identifiers with and without dots. The first .ico must be picked in mixed case, and a missing or unreadable icon must fail. Depfile escaping and the usage errors for wrong argument counts need checks too. Ideally a test also compiles the output with windres.